The settings window tests reach into each page through its public member pointers, for example a page's slider, label or button fields, just to read or click a control. That ties the tests to how each page stores its widgets. I want every control on every page, and each page itself, to be findable by its control name, as other tools inspecting the window would find it. The About page is part of this. Its layout and behaviour must not change: the same positions, bold captions, working links and Home and Update check buttons.

Right now the About page builds its widgets without giving any of them an object name. `BoldLabel` creates a bold `QLabel`, moves it to a twips position with `PixelPoint` and calls `adjustSize`. `LinkLabel` builds a rich-text link label. `Picture1` is a sunken panel frame positioned with `setGeometry(PixelRect(...))`. `Command10` and `Command11` come from `MakeButton`, and `Label9` is moved and sized by hand. The group box itself has no name either. Because nothing carries a name, a test cannot ask the page for "Label14". It has to go through the member pointers, and those pointers stay the only way in.

The fix is to give each widget the name the rest of the code already uses for it, and to give the page the name "Frame9", matching the other pages such as "Frame1" on the files page. Test code elsewhere is moving to `test::Find<T>(page, "name")`, which probably looks children up by object name and type. The names have to match those strings exactly.

I don't want to scatter `setObjectName` calls after every construction, because a forgotten one fails silently until some test misses the control. So I'm folding naming into placement. `Place` takes a new widget, its name and a twips rectangle. `PlaceAutoSized` takes a widget, its name and a twips position, and keeps the old move-then-`adjustSize` behaviour. `BoldLabel` gains a `name` parameter and ends by handing the label to `PlaceAutoSized`. The buttons switch from `MakeButton` to `Place(new QPushButton(...))`. `LinkLabel` gains a `name` parameter too and sets the object name right after creating the label. The rest of its setup stays as it is. Putting the name into the helpers' signatures means every call site has to supply one, so the compiler catches an omission. The files page gets the same treatment, with `BoldButton` taking a name. Whether `MakeButton` still has callers once every page is converted is something I need to check. If it ends up unused, it can go.

There are some edge cases. The labels inside `Picture1` are grandchildren of the page, not direct children. A lookup from the page only finds them if it searches recursively, which `findChild` does by default. I should confirm the test helper does not restrict itself to direct children. Names only need to be unique within one page, since lookups start from a page. The About page's names (Label9 to Label12, Label14 to Label16, Command10, Command11, Picture1) don't collide with each other. Geometry must come out the same: `Place` has to apply the same `PixelRect` conversion the old `setGeometry` calls used, and `PlaceAutoSized` the same `PixelPoint` and `adjustSize`. Otherwise the overlap and cut-off layout checks would start reporting differences.

The member pointers stay on the page for now, because the constructor still wires `Command10` and `Command11` to `shell_.Open` and `UpdateCheck`. Only the tests stop depending on them. Other pages and their tests follow the same pattern: the files page, the sound page test fixture that now resolves each control with `Find`, and the settings window test. Any page not yet named will make `Find` come back empty, so every page needs this pass.

A test for the About page should look up each named control with the right type: QFrame for Picture1, QLabel for the labels, QPushButton for the two commands. It should check the captions, that the three `BoldLabel` labels are bold, and that the page's object name is "Frame9". Clicking the button found as "Command10" should make a recording shell receive the home page. The existing layout check should still pass, which shows that naming did not move anything.